If Kestrion crashes or is killed while a layout has unsaved changes, that work is lost. The program should keep a recovery copy of the modified layout as the user works. At the next start, it should offer to restore the copy, keep it for later, or delete it.

Today main builds MainWindowServices with the dialogs, the store, the file system, a printer factory, an empty QString, an empty runDetached and the declareToDesktop flag, which is false when the program is installed. It then shows the window. Nothing records unsaved edits anywhere. The window is getting an optional recoveryFolder in its services, so main has to supply it, and editor::RecoveryCopies::defaultFolder() is the natural source. An empty folder turns the feature off, which probably lets tests leave it out. I keep the brace initialisation in field order and pass the folder last, leaving recoveryDelayMs at its default.

The offer has to happen after window.show(), so the restore/keep/discard questions sit over a visible window. It also has to follow dialogs.setParent(&window). I call window.offerRecoveredCopies() there, before the library-copy warning. Tests should check two things: that a copy left behind is offered once per start, and that "Plus tard" keeps the copy for the next start.